The angular hand tests only check what a recording graphics backend captures: polygons, bevels and shadow. Nothing shows that the hand actually rasterises correctly on a real pixel backend such as Cairo. We want a test that draws the hand at angle 0 onto a real bitmap with antialiasing on. It should confirm that the red tip, the translucent dark shadow under the tail, and the untouched background come out as expected. This catches regressions that recording-only checks miss.

The existing AngularHand tests draw through the recording graphics and compare point coordinates of the captured fills. That proves the geometry is right, but not that the real renderer fills those polygons with the intended colours and alpha. The hand also caches its geometry after the first pass. I want a test that covers that reuse path: a recording pass first via DrawHand(hand).Drawing(), then a Cairo draw into a 201×201 bitmap with SmoothingModeAntiAlias and an explicit Flush. The Cairo header has to be included for this. I'm choosing pixel probes over a full image comparison. Antialiasing and bevel lightening make exact colours fragile, so thresholds are more robust than golden images.

The assertions I want are these. At (170,100), on the tip with the hand pointing right from the centre at (100,100), the pixel is fully opaque, red above 0xC0 and blue below 0x60. That allows a bevel edge to lighten it somewhat. At (80,106), behind the centre and just below the tail, only the shadow should lie. Its alpha should be above zero and below 0xA0, with red under 0x20, so it reads as translucent and dark. A corner pixel at (20,20) must stay exactly zero, which shows the background there stays untouched. The channel extraction assumes an ARGB layout in TAlphaColor. If GetPixel returns a different order, that needs a look.